On the WGS84 equator, the pane's second-of-longitude row should read the correctly rounded value, but the test pins "30.9222 m". One arc-second on a 6378137 m radius is about 30.92208 m, which rounds to 30.9221 m at four decimals. The row and its test should agree on the true figure.

On the equator Nu equals the semi-major axis, 6378137 m, so the length of a second of longitude is that radius times one arc-second in radians, roughly 30.92208 m. The test already checks SecondOfLongitude() against 30.92 within 0.005, which that value passes. It then expects the formatted text of row 14 to be "30.9222 m". Four-decimal rounding of 30.92208 gives 30.9221, so "30.9222" can only come from rounding up or from some error upstream. Whether the fault sits in the formatting path or was only in the expectation still needs a look, but the correct figure is clear.

The fix is to expect "30.9221 m". I am not loosening the assertion to a prefix or a tolerance, because the exact text is what guards the display's rounding. The Nu and Rho checks stay as they are. The check on the zeroed cartesian form that follows in the same test is not affected.